Several command-line jobs fail far too late or report success when nothing useful happened. `activate` and `package` without a JDK or without a workspace directory only fail after every retry of a stage and the pauses between them. `upload` accepts an APK path that does not exist. It also stores a relative path, which means nothing once the command's directory is gone. An activation that finds no assemble task exits with 0 although the project stays unusable. Jobs that cannot work should be refused at once, and a useless activation should count as a failure, so scripts can trust the exit code.

Today `runActivate`, `runPackage` and `runUpload` hand their forms straight to `JobLaunch::confirmActive`, `confirmPackage` and `confirmFastUpload` inside `launchAndRun`. Nothing looks at the settings before the job is queued. A missing `envWorkspaceRootKey` or an empty JDK path is only discovered when a stage runs, and that stage is retried with waits in between. `runUpload` passes `*apk` to `fastUploadPreset` exactly as typed, so a relative path is saved and a missing file goes unnoticed until the upload stage. `runActivate` returns whatever `launchAndRun` returns, and an activation that finds no assemble task finishes as a success.

I want each confirm call to take a check function that sees the record and the final `PackageSetting`. Checking the raw options in the CLI before launch is not enough. For `package`, the setting is probably assembled from the saved packaging config plus the given options inside `JobLaunch`, so only the finished setting tells the truth about the JDK. The check has to run there, before the job is queued. The confirm functions in `JobLaunch` therefore need a new parameter. Their callers, including the dialog, need a look, so that a refused check is probably reported as a refusal. Going by the help text, that means exit code 2, "作业开始前的检查未通过".

The checks themselves are small. The workspace check fails when `envWorkspaceRootKey` is blank after trimming. The JDK check fails only when `setting.jdk` exists and its `envPath` is blank after trimming. When `package` gets an explicitly empty `--jdk`, `form.jdk` is nullptr and this check passes. I take the first failure in order, so the user gets one clear message naming the setting to fix. `activate` and `package` share the JDK check and the workspace check. `upload` first requires `apkLocation` to be an existing file; an absent value becomes an empty string, which `QFileInfo` rejects. It needs the workspace only when the platform is not Pgy, because the object storage upload reads the latest commit of the project's clone there.

For the APK path I convert `*apk` with `QFileInfo::absoluteFilePath` before building the preset. That way the job and any later look at the saved settings do not depend on the directory the command was started from. The help text should state that PATH must be an existing file and is stored absolute.

For activation, after `launchAndRun` returns `kExitOk` I look at `record->preCheckOk`. If it is false, I write an error naming the git URL and branch and return `kExitFailed`. I deliberately do not touch other exit codes, so a failed or refused job keeps its own code. The help text's exit-code table should list this case under 1, "激活没有找到打包命令也算".

Tests should pin down several cases:
- `activate` with no workspace set, and with an empty JDK path, is refused with exit 2 without waiting on stage retries.
- `upload` with a nonexistent `--apk` is refused and the message names the path.
- A relative `--apk` is stored as its absolute form.
- A Pgy upload passes without a workspace, while the other platform does not.
- An activation that completes with `preCheckOk` false exits 1 and prints the "激活未完成" line.